When importing a resource archive, a picture that cannot be placed in the library can leave things half-done. A file or folder may already sit where the picture belongs, or the picture may not be a real image. Package rows, some copied pictures, staging folders or the merge flag can be left behind. The same can happen when merging a plain folder of pictures or the built-in DIY packages. An import or merge should either fully succeed or leave the database, the library folder, the handed-in folder and the merge status exactly as they were, and report a clear error.

Today the archive import is probably ordered as unpack, write package and resource rows, then copy pictures into the resources directory. If that is so, a failure partway through the copy leaves earlier pictures in the library and rows that point at missing files. I still need to check the real order in the import and in KXResArchive::mergeResources. The existing hostile-archive test only covers entries refused before anything is written. It says nothing about a failure that comes late, once the tables have already been read successfully.

The failures I care about are all on the library side or in the image content, not in the archive layout. The first is a plain file named "hats" where the picture's folder must be created. The second is a folder already sitting at "hats/cap.png". The third is a cap.png that starts with the first four bytes of the PNG signature and then holds only plain text. The first two should report a copy failure and the third a not-a-picture error, both in the KXResArchive error domain. Whether those codes already exist, or need adding next to the error domain, is something I have to confirm. Checking every picture before anything lands, and copying in a way that can be undone, seems better than trying to delete whatever was copied after an error. Cleaning up afterwards could remove another package's file that happened to share a path.

To pin this down, the test builds a package whose tables are valid. It places a good picture before the bad one (boots/one.png) and after it (zz/last.png), so that a copy made in either order would show up. Before the import it snapshots the whole library: every file with its bytes, every folder with a marker value, and hidden and system entries included. After the import it requires the same snapshot. It also requires no KXPackage rows in memory and no KXPackage or KXRes rows on disk, and an unchanged DIY merge status. The progress log must never reach 90, there must be no staging leftovers, and the app directory must hold nothing but "resources". The library is wiped and rebuilt for each case so the cases stay independent.

Merging a folder that is handed in has its own rule. Only an archive's own unpacked folder may give up its pictures, for example by moving them. A caller's folder must keep its files. I use forty generated pictures plus one broken file. The whole merge must be refused with the not-a-picture code, and p0.png must not appear in the library. Once the broken file is gone, the merge must succeed, every picture must match its source byte for byte, and every source file must still exist.

The DIY path, importDIYDataWithCompletion, must also not record success when its pictures cannot go in. I block diy/diy_male_01 with a file, wait for the completion and expect an error. The merge status must stay false, there must be no package rows, and the blocking file must be untouched. The resources directory must contain only "diy", so nothing partial is left beside it.

Beyond the tests, the import, the merge and the DIY completion probably all need to share one check-then-commit step. Rows should be committed only after the pictures are in place, or rolled back with them. Staging folders must be removed on every error path.